The editor's input tests have become long-winded. Pressing several keys in one frame takes five hand-written lines every time. Some assertions repeat what a neighbouring check already proves, such as the tab number or a stored name that the on-screen text also shows. I want the name-entry tests, and their siblings, trimmed to read as plain specifications while still checking the same behaviour.

In the name-entry tests, the shift case presses Q and B, runs one frame, then releases both. The point is that with room for one more character only the earlier letter in the alphabet, B, lands. That press, frame, release dance for a set of keys recurs in the pattern-button, arrangement and tempo tests. I want one rig helper that taps a group of keys together: press them all, run a frame, release them. The tempo test can then pass its modifier list straight in. I keep the helper's contract that narrow so the held left shift still wraps the call and is released separately, exactly as now. That keeps "UntitledSonB" as the expected result.

Then I drop the checks that add nothing. In the first test, the opening m_Tab == 7 assertion adds little, since the TextAt check on "UntitledSong" at 514,8 right after it already probes the name field. In the failed-save test, the m_Name string check duplicates the TextAt of "UntitledSong". The m_Tab check stays, because keeping the tab open is the point of that test. What must stay pinned: backspace repeat timing to an empty name, twelve-character truncation, shift producing capitals and blocking digits, and a failed save leaving the user's "songs" file intact with "not saved" shown. The helper's frame count must match the old sequence, one frame, or the repeat-sensitive expectations could drift. That is worth a look when I write it.